The twinning computations for merge passes, obverse/reverse datasets and crude detwinning cannot be exercised without building a whole Session. Each one reads the cell, transform, dataset and counts straight from the session, and then registers the new dataset through the session's appender. That makes them hard to test and hard to reuse. The core twinning code should work only on the store and on plain values: the crystal frame, volume, dataset number and record counts. Registering a finished dataset should become a step the menu layer does on its own. What users see must not change: the same records, the same labels, and the same refusal when the store is full.

Right now start_twin_test pulls s.laue.cell_transform, s.laue.cell_current, s.disp.volume_current, s.laue.dataset_current, s.laue.dataset_count and s.symm.reflection_count out of the Session. write_twin_refinement_dataset and write_obverse_detwinned_dataset walk the current dataset, filter each record by obverse_allowed and reverse_allowed on the transformed indices, and push the survivors into a DatasetAppender with "for TWIN refinement" or "crude detwinned data". detwin_pairs already does its pairing inside the Store, but it ends by opening an appender on the session, copying records first..at through it and committing. So all of this code is tied to Session because the final registration step needs it, even though everything before that step only needs the store and a few numbers.

I plan to split each operation in two: a store-level stage and a session-level store. start_twin_test will take a CrystalFrame (frame.transform and frame.cell), the current volume, the dataset, the dataset count and the stored count. When the volume is not positive it still falls back to volume(frame.cell). A thin overload in the menu file will rebuild the old signature from crystal_frame(s). The two obverse/reverse writers become stage functions that share one templated stage_records, which takes a keep callback. The callback decides whether a record stays and what intensity it gets. For the refinement set that is the unchanged F when either lattice allows the record. For the detwinned set only obverse-allowed records stay, and those that reverse also allows are scaled by (1 - x). The results are StagedRecords: a first index, a count and a store_full flag. detwin_pairs will take a Store& and report staged_first and staged_last instead of committing.

I could instead pass a callback or an appender interface into the core functions. That would keep the DatasetAppender dependency inside the core, just hidden. Staging the records in place beyond the stored ones, and letting a session-side store_staged_records run them through the appender afterwards, keeps the core entirely free of Session. It also matches what detwin_pairs already does.

The edge cases need care. stage_records must check capacity before every write. It checks `at + 1 > st.capacity` and returns with store_full as soon as a record would not fit. The session writers must then return false without committing anything, so that "nothing registered when full" still holds. The staged records sit from stored + 1 onwards, and the appender also writes from the record after the stored ones. For the obverse/reverse sets that means each add copies a record onto itself. For detwin_pairs the staged block lies beyond the merged records, so the appender moves it down. Because every source index is at or above its destination, each record is read before anything overwrites it; that comment belongs next to store_staged_records now. detwin_pairs' session wrapper must only store when end is kDone, and it fills in records from the appender's count. A staged_last default of -1 with staged_first 0 gives an empty range. The loop in stage_records still runs over 1..stored, and `at` only grows past stored, so new records never feed back into the scan.

Other changes come with this. The headers need the new declarations, with the session-level ones moved into the menu header. The menu file needs the crystal_frame and dataset_store includes. untwin splits into a menu step and twin_tests_in_system so the tests can be driven without the menu. It returns the chosen letter, and crystal_system_menu no longer stores it in s.laue.option_letter. I still need to check that nothing else reads that field.

Tests should pin down the following. Staging the refinement set on a small store yields exactly the records either lattice allows, with F unchanged. Staging the detwinned set drops reverse-only records and scales the overlapping ones by 1 - x. A capacity one short of the needed count sets store_full and leaves the reflection and dataset counts untouched after the session call. detwin_pairs on a Store gives a staged range whose stored count equals records, labelled "crude detwinned data". start_twin_test uses the cell volume when the given volume is zero.